When the host offers the editor a size whose height is the limit, for example 2000×300, the editor snaps to 1152×300. A wider size still rounds to 300 pixels high. The editor should take the largest scale whose rounded width and height both fit the offer, so it fills the space the host gives.

Today `EditorScale::fitting` starts from width / layout.width. If `std::lround` of the resulting height exceeds what was asked, it falls back to exactly height / layout.height. That fallback lands the height precisely on the asked value. But rounding accepts any scale up to just below (n + 0.5) / layout side, so the width gives away almost half a pixel of height's worth of scale. With the layout 910×237 implied by the tests, that costs two pixels of width.

I will compute, for each side, the largest scale whose rounded result stays within the request, and take the smaller of the two. I keep a tiny margin below the .5 boundary so floating-point error cannot tip the rounding up to the next pixel. The clamping to `kMinimum` and `kMaximum` stays as it is, so zero and negative requests still fall to the minimum. The expectations of 1152×300 in the view, GUI and LV2 UI tests become 1154×300. The width-decided case should still give 1365×356.